A one-job booking still can't be made comfortably from the keyboard. Tab walks from the phone number through the address, city, province and postal code before reaching the vehicle. The picklist that opens beside the form can fall partly off the screen. Inside that list, Enter moves on like Tab instead of picking the entry. There is also no way to save without reaching for the mouse.

The wanted flow:
- Tab goes through name, phone, vehicle, make, first job, its time, drop-off, promised, comments, then Save.
- A field's list opens wholly on the form's screen.
- Down and Enter pick an entry, and Esc closes the list.
- Alt+S saves from any field.

This should be pinned by a test.

Today the form's tab order follows the old adviser layout. It runs Name, Phone, Address, City, Prov and PostCode, then Vehicle, Make, Mainten and Time0, then every further menu, internal and other job with its time, then the total. After those come drop-off, promised, pay and comments, with the buttons chained after comments. For a quick booking that is a long detour. The picklist in pick mode is simply moved to the form's right edge with no regard for the screen. Its key filter treats Return as "next child", so a keyboard user can't choose a line. I am reordering the chain in the booking window, adding Alt+S and Ctrl+S window shortcuts, and teaching the picklist to clamp itself to the form's screen and to handle Escape, Up, Down and Enter in pick mode. This file gets the test that holds all of that together.

The test opens a form and walks the focus chain from txtName for ten stops. It skips widgets with no focus policy or with a focus proxy, so it checks what Tab actually visits rather than what setTabOrder was asked. The expected names include cboPTIme, with its odd capitalisation. I keep it as the object name the form uses; why it reads that way is unclear. Comparing the joined string gives one readable failure message instead of ten.

Next it drives the lists. The first step is to type a name, then press F4 on the vehicle box and expect the vehicle picklist to be visible. Escape sent to the list's focus widget should hide it and leave txtVehicle empty. That relies on the list putting focus in its first box when opened for a pick, since the keys go to focusWidget(). Then Alt+Down on the job box opens the maintenance list. I assert its frame geometry lies inside the available geometry of the form's screen, which needs the QScreen include. Checking the frame rather than the client rect matters. The window is placed again after show for exactly that reason. Four Downs and Return should fill txtMainten with "Front Brake Pads" and tTime0 with "1.5". Those values depend on the fixture's job list, so they need a look if the seed data ever changes.

Saving is the subtle part. The picklist took activation, and the shortcut is window-scoped. So I activate the form and wait for it to be active before sending Alt+S to txtPhone, a field other than the one last edited. The form deletes itself on save, so a QPointer and QTRY_VERIFY(!form) wait for that.

Finally I check two things. The day page cell at row 8, column 2 should show "Kim Ode", and the stored job row should carry bMainten "Front Brake Pads". Together these prove the pick reached the database and didn't merely appear in the box.